The switch simulator does not yet model EtherLike-MIB pause and MAC-control counters, 802.1X per-host counters, or RMON2 probeResetControl. Management software that reads these counters, resets the probe, or has to cope with a 32-bit counter wrap has nothing realistic to test against. The simulator should count these values itself and reset them when asked. It should also be able to start chosen counters near the top of their range with `--counter-preset OID=N`, so that a wrap shows up within a test's lifetime.

The OID constants namespace currently ends with the MSTP instance columns. Nothing in it names dot3ControlEntry, dot3PauseEntry, the 802.1X host statistics and diagnostics tables under the 58126 enterprise arc, or probeResetControl. I am adding a set of monitor rules, pause-frames and probe-reset, which go next to the VLAN, port and STP rules. They need those table entries and column numbers: dot3ControlInUnknownOpcodes 2, dot3PauseAdminMode 1, dot3InPauseFrames 3 and dot3OutPauseFrames 4. I also need a single list of the counter columns the simulator increments itself, because the new --counter-preset option has to be limited to exactly those.

I keep that list as an array of full column OIDs rather than rebuilding it from entry plus column at runtime. The preset parser can then do a plain prefix test against it, which accepts an instance, a column or a whole table, with the longest prefix winning. The risk is the array drifting away from the entry and column constants, so a test should check that each entry equals its entry OID followed by the matching column. Other tests should pin down the rest. A preset of 4294967295 should wrap to 0 on the next increment. An OID outside the presettable set, or a value above that bound, should be rejected. Writing warmBoot(2) or coldBoot(3) to probeResetControl should zero the port, EtherLike and 802.1X host counters, and the object should then read back running(1).